The run-failure tests still leave two reportable failures unchecked. One is a device error while reading the input file. The other is a processor fault, such as an invalid memory access, that happens during a run. Both should be tested on this system. A read error should give the I/O report and exit status. A fault should be reported as an access violation and not crash silently. This matters so regressions in these reports get caught.

The suite covers full disks, broken pipes, closed stdout and memory limits, but it has nothing for an EIO on read or for a hardware fault. For the read case I want a real EIO without special hardware. Reading /proc/self/mem from address 0 should fail with EIO, because that address is probably unmapped. I can feed that path in as the input and expect the I/O report with code 1117 through ExpectIoReport. For the fault, making the program crash on demand is not practical, so I'll deliver SIGSEGV from outside. The report should name EAccessViolation and "Access violation", and I'll match the address part loosely with "[^ ]+".

The delivery has to happen after start-up, while the program is blocked. I make the input a FIFO and hold it open with O_RDWR in the test. That way a writer exists, the reader's open doesn't hang forever, and the read waits without getting data or EOF. The runner gets a SignalNumber option with a SendSignal setter. After the fork it sleeps 300 ms and then calls kill. That is a timing guess, so it is fragile on slow machines. I close the writer afterwards. The test file needs fcntl.h and csignal.